A site whose PostgreSQL user may read and write the data but may not alter tables cannot get by with an order database made before the error and warning codes existed. The structure check probably wants to add the code columns, and without that right the database is no longer usable. Such a database should stay in use without those columns. The trace log should name each missing column and say its values are not kept. Orders should still save, load, save again over themselves and delete, with their codes read back as zero, as for orders stored before the codes.

The order database already has a schema (`m_db.Schema()`) in which some columns are marked `Added`. Those are the code columns that came later: ErrorCode in osr_orders_result_data and ErrorSubstance in osr_orders_result_values, with probably more of the same kind. The existing test for a database made before the codes checks that `CheckStructure` upgrades it and keeps its orders. That upgrade needs ALTER TABLE. On a server where the site's login has only SELECT, INSERT, UPDATE and DELETE, the upgrade cannot run. I still need to check exactly how that failure travels. Either `CheckStructure` reports the whole database as broken, or the later save and load statements name columns that do not exist. Either way the user loses a working database over a feature it never had.

The fix I want is that a failed or forbidden addition of an `Added` column is not fatal. The database remembers which added columns are present. Save leaves the missing ones out of its INSERT or UPDATE, and load leaves them out of its SELECT and fills in zero. Each missing column gets one trace line in the form "Column ErrorCode missing in osr_orders_result_data: its values are not kept". I considered demanding a user with DDL rights, or refusing the database with a clear message. Both push an administrative step onto sites that were running fine before, and nothing about the old data requires the new columns. Columns that are not marked `Added` stay mandatory, and a missing one should still fail the check as it does today.

For edge cases, this only matters on a server engine. SQLite has no roles, so the test runs for PostgreSQL only and skips otherwise. Saving an order that already exists has to work through whatever path the code takes for an existing serial number. I still need to check whether that path deletes and reinserts or updates in place, because both need the reduced column list. Delete does not touch the code columns, but it belongs in the test to show the data-only rights are enough. Point errors are per-point vectors, so "not kept" means all zeros after loading, not empty vectors. The same goes for `ErrorCode` and `WarningCode` on each calculation's results.

The test builds this situation itself. It opens the database through the fixture and drops every `Added` column, which gives a database "made before the codes". It then creates a login role with the DML grants on all tables in `public`. The role name carries the process id so parallel runs do not collide. A `qScopeGuard` issues DROP OWNED BY and then DROP ROLE, so a failing assertion does not leave the role behind. To connect as that role, I take the fixture's connection string, set `User ID` and `Password` with `CConnectionString`, and write a data link with `CDataLink::WriteFile`. That means including ConnectionString.h, QScopeGuard, QSqlQuery, and QCoreApplication for the pid.

The test should fix four things. `Open` returns S_OK and `CheckStructure` passes. Both log lines appear. A sample order saved and loaded through the restricted connection matches the original once its codes are zeroed, compared with `StoredOrderDifference`. Saving again leaves exactly one row in osr_orders, and delete leaves none. Row counts are read through the owner's connection, so they show what is really stored.

Elsewhere, the save and load statement builders for the result tables probably need the column list to come from what was found present, not from the fixed schema. I also need to check whether any other query names the code columns directly.